The benchmarks report only time. That leaves no way to see how many minor page faults a measured stretch causes, and faults are a large part of why start-up and database work feel slow and vary between runs. The start-up-to-main-window benchmark, like the others, should also report the page faults taken by the timed work alone, with setup and teardown left out.

Right now BM_StartUpToTheMainWindow uses state.PauseTiming() and state.ResumeTiming() to fence off setup and teardown. Setup builds TestServices, writes paths and profile, then creates SharedControls, AppContext and Main. Teardown unloads forms and resets those objects. Only main->avvia() and the isLoaded<Menu>() check are timed. I want a minor-fault counter that covers exactly that same window, so its pauses have to match the timer's. If I read fault counts by hand around avvia(), I would duplicate the boundaries and they could drift apart. Instead I'll put a bench::PageFaults object over the state, built before the loop, and swap every PauseTiming/ResumeTiming pair for its pause()/resume(). That way the timer and the counter always stop and start together. The other benchmarks are getting the same treatment, which is why they need the same include.

I haven't worked out from this code alone how PageFaults reports its figure, probably as a counter when it goes out of scope, so that still needs a look. The edge cases are the pause/resume pairs inside each iteration. A test should check that the reported faults exclude setup and teardown, for example that they stay well below what one full construction of Main costs.